When Kartello is started by an ordinary user, startup shows a "Can't set process priority!" notice, because the user is not allowed to raise the priority to nice -10. That notice is a false alarm: nothing is wrong, and users learn to click away warnings. The window's thread, which runs the race clock and handles the keys, should still get as high a priority as the system allows that user, and it should do so silently. The only notice an ordinary start without a free port should give is the one about no free COM port.

Today `TForm1::RaisePriority` reads the current nice value with `getpriority` and returns early if it is already at -10 or below. Otherwise it tries `setpriority(PRIO_PROCESS, 0, -10)`. If that call fails, it shows "Can't set process priority!" once, guarded by the file-level `priorityReported` flag. For an unprivileged user without CAP_SYS_NICE the call fails whenever -10 is beyond what RLIMIT_NICE allows, so they get the notice on every fresh start. The call is also all-or-nothing. If RLIMIT_NICE would allow, say, -5, the user gets nothing at all and still sees the alarm.

I want a helper that aims for a target nice value, clamps it to what RLIMIT_NICE permits, and never lowers a priority that is already higher. It should report nothing. The helper belongs in its own small unit, `ThreadPriority.h`, with `RaiseThreadPriority(-10)`, and not inline in the form. The serial reader thread, which stamps the passes, should raise itself the same way, so that reader code probably needs a look to use the same helper. On Linux, `setpriority` with `PRIO_PROCESS` and 0 acts on the calling thread, so calling it from the window constructor affects only the window thread. After the change the form no longer needs `<cerrno>`, `<sys/resource.h>` or `priorityReported`.

There are edge cases. If RLIMIT_NICE is infinite, the floor is -20, so -10 is reachable. A limit of n gives a floor of 20 minus n. A limit so small that the floor sits above the current nice value must leave the priority alone rather than lower it. A process with CAP_SYS_NICE should still get the full -10.

The test should pin down behaviour as an ordinary user. When the test runner has CAP_SYS_NICE, the test resets this thread to nice 0, clears the effective capability with `capset`, builds the form, and then restores both. It checks two things. First, `notices` holds only the "no free COM port" message. Second, the resulting nice value equals min(before, max(-10, floor)), where floor comes from RLIMIT_NICE. The test is skipped on systems other than Linux.